Settings are written only when the main component is destroyed, where nothing can be shown to the user. If that write fails, for example because the disk is full or the folder is read-only, the session's settings are lost with no warning. A second copy of the application writing the same settings file at the same time also has its choices overwritten by whichever copy quits last. When the user quits from the close button, a failed write should be reported, with a choice to quit anyway or cancel. Values the other copy changed, and this one did not, should be kept.

Today `isReadyToQuit` only asks an open, visible set editor whether it can close. The settings are written in the destructor, and the comment there admits that a failure cannot be shown at that point. `saveSettings` is const. It builds a `SettingsFile` from the current members and calls `writeTo` on the settings file, so whatever is on disk gets replaced wholesale. There are two problems. A failed write at quit is silent. And because two running copies each write their complete state, the last one to quit silently discards the other's changes.

For the first problem, I want the write to happen while the window is still alive and able to ask a question. `isReadyToQuit` is the natural place. After the editor check passes, I call `saveSettings`. If it succeeds, quitting goes ahead. If it fails, I ask through a new `onQuitProblem` callback, in the same style as the existing `onProblem` and `onOpenWebPage` hooks, so a test can replace it. The default shows an OK/Cancel box with "Quit"/"Cancel" in the chosen language, and its boolean becomes the answer. The message names the settings file's full path so the user can free space or fix permissions and try again. The destructor still calls `saveSettings`, because a logout goes through `prepareForSessionEnd` and not the close button. I rewrite the comment there to say exactly that.

For the second problem, a plain last-writer-wins rule cannot tell "this copy changed the language" from "this copy still holds the language it loaded". So I keep a baseline: the settings as this copy last read or wrote them, stored in `storedSettings`. `loadSettings` records it once it has read a valid file. At save time I read the file fresh into a copy of that baseline and ask `SettingsFile::merge (base, mine, onDisk)` for the result. The intent is that fields this copy changed since the baseline win, and all other fields take the disk value. Only after a successful write does the baseline become `mine`, so a failed write leaves the old baseline and the next attempt merges the same way. `saveSettings` therefore stops being const. The header declaration, the `storedSettings` member, the `onQuitProblem` member and `SettingsFile::merge` all need adding elsewhere. I should also check whether `readFrom` leaves its target alone when the file is missing or unreadable, which is why it starts from the baseline copy.

Edge cases. If `loadSettings` returned early because there was no usable file, `storedSettings` is empty. I then take `mine` as the baseline, which amounts to "nothing changed here": every field takes what `onDisk` holds after the read. That matches the old behaviour for a fresh install. The quit path writes twice, once in `isReadyToQuit` and once in the destructor. The second write merges against a baseline already equal to `mine`, so it should only pull in changes another copy made in between, which is harmless. If the user cancels, nothing else changes and the editor state is untouched.

While I am here, the favourite-not-saved message in `toggleFavourite` gets a wider wording: the set file could not be written, or no longer holds this advice. That fits a set file that another copy may have changed under us.

Tests should pin the following. With two copies and different fields changed, both changes survive the merge. With the same field changed in both, this copy's value wins. A simulated write failure makes `isReadyToQuit` return whatever `onQuitProblem` returns, and the message contains the settings path. A failed save leaves the baseline untouched. And an editor that refuses to close still blocks quitting before any write happens.